On a high-DPI screen, such as one with a device pixel ratio of 2, the stretched background picture behind the lyrics window looks blurry. It is scaled to the window's logical size and then enlarged again. A picture larger than the window should keep its detail and be drawn at the screen's own pixels.

Right now StretchedPicture::paintEvent caches scaled_ at size(), which is in logical pixels. On a ratio-2 screen Qt then doubles that pixmap, so a large source picture first loses resolution and then gets smeared back up. The fix is to resample picture_ once, straight to the device-pixel size. I compute that as width and height times devicePixelRatioF(), rounded up with ceil. The small epsilon stops float noise such as 2.0000000000000004 from adding a stray pixel. I then tag the pixmap with the ratio so Qt draws it at the logical size. The cache must also be rebuilt when the ratio changes, for example when the window moves to another screen, even if the pixel size happens to match. So I check both scaled_.size() and scaled_.devicePixelRatio().

I'm changing how the pixmap is drawn as well. The old call used e->rect() as both target and source rect. Source rects are in device pixels, which is wrong for a tagged pixmap. Drawing at the origin instead lets the painter's clip limit the work to the exposed area. This follows the same approach used elsewhere for the marquee and file icons. A test should check that at ratio 2 the cached pixmap is twice the widget's size and reports ratio 2. It should also check that a ratio change forces the cache to be rebuilt.